The integrated-loudness measurement (the two-stage K-weighting, 400 ms blocks every 100 ms, and the absolute and relative gates) lives inside the data-folder report code, next to the image-judging logic. Anything else that needs a LUFS figure, such as a sound generator that wants to level its output, has to depend on the whole report just to get it. I want loudness measurement to be a self-contained piece that other asset tools can use directly. Existing callers must keep working, and every sound must measure exactly the same as it does today.

At the moment the report source holds everything loudness needs. That includes the `Biquad` filter struct, `shelfStage` and `highPassStage`, which derive the K-weighting coefficients for the file's own rate, `toLufs`, the block and gate constants, and `integratedLoudness` itself. The report header declares `kSilentLufs` and `integratedLoudness` beside `lowShare` and the stereo-width measure. The opening comment of the report source also spells out the loudness method, even though the file is mostly about judging frames against a theme's sky.

The need is structural, not a bug. Loudness has nothing to do with images or themes, but anyone who includes the report header to reach it also pulls in canvas, themes and writers. I will give loudness its own header and source. That module will own the filter stages, the gating, `toLufs`, `kSilentLufs` and `integratedLoudness`, and the report will include it. The report header will include the new header in place of its own declarations. That way every existing caller of `integratedLoudness` or `kSilentLufs` through the report header still compiles without edits. The header comment describing the method moves along with the code, and the report's opening comment just points to where loudness is measured.

One catch is `Biquad`. The report's `lowPass`, which `lowShare` uses for the low-frequency split, builds a `Biquad` too. So I can't simply cut the struct away with the K-weighting stages. It has to be public in the loudness header so both modules share one definition. The other option is to keep a private copy in the report's anonymous namespace, but two structs with the same name and meaning would drift apart, and a copy in an anonymous namespace could clash once the header is included. `kPi` stays in the report because `lowPass` still needs it. The loudness source will need its own value for the `tan(pi * f0 / rate)` terms. The constants `kLowSplitHz`, `kOpaque`, `kClasses` and `kHistLevels` stay where they are.

I want the move to be purely a relocation. The arithmetic must stay the same: the same shelf and high-pass coefficients, the per-channel filters reset for each channel, squares summed over channels with weight 1, and blocks built from a prefix sum. A sound shorter than one block is still measured as a single block over all its frames. Empty input or no channels gives `kSilentLufs`. A first gated mean of zero or less also gives `kSilentLufs`. The relative gate is still the first-pass loudness minus 10 LU, clamped to at least the -70 gate. `toLufs` keeps its -0.691 offset and returns `kSilentLufs` for a non-positive mean square.

Beyond these two headers, the build rules need the new source added to whatever target compiles the asset generator. I should search the project for other users of `integratedLoudness` or `kSilentLufs`, and for any other local `Biquad` that might now collide. Those are probably fine because of the include chain, but I will check rather than assume.

A test should pin the numbers down, not just the fact that it links. I would check a steady tone at a fixed level against a value recorded before the move. I would also cover a clip shorter than 400 ms, to exercise the single-block path, and digital silence and an empty sound, which should both give `kSilentLufs`. A stereo case should show that the channels add. A check that `lowShare` still gives the same share would confirm that the shared `Biquad` did not change behaviour.